An honest client that has not yet shown its proof can lose its connection to the descriptor sweep. The unproven grace is half a second, but in a sanitizer build a client's proof rarely comes more than a second after its first request, so such builds drop well-behaved clients. A second problem works the other way. The no-proof rule only applies to the address holding the most connections. So when some other address, even one whose connections are all working, holds more, connections squatting without paying never give way. Both should behave sensibly.

Today rule 6 in give_way.h marks a connection once kUnprovenGrace, 500 ms, has passed since its first request with no valid proof. DescriptorVictims then narrows the rule further. In its constructor it records others_held_, the most connections held by any peer that is not a candidate group. In next() it skips a group whose best candidate meets only GiveWayRule::Unproven unless that group holds at least as many connections as any peer. The header's comment gives the reason: a newcomer on a crowded address should not take the place of a client on another address that is still solving its proof.

That narrowing was needed because 500 ms is tight. It is tight enough that an honest but slow client could be caught, so the rule was held back to the one crowded address. It also defeats the rule's purpose. Its job is to free places that listen-queue connections grab and then hold without paying. If one address holds three working connections and another holds two that are still unproven well past the grace, the two are never chosen while the gap lasts. The squatters then hold their places for the full kProofGrace of rule 4. I'd rather fix the real cause. I'll raise kUnprovenGrace to 1.5 s, which the header comment can justify as "within about 0.1 s in release, rarely over a second under a sanitizer". Then I'll drop the crowded-address exception completely, along with others_held_, the `most` computation, and the comment paragraphs in both headers that describe it. The other option the code suggests is tuning the held-count comparison. That keeps a coupling between per-address counts and proof timing that no longer earns its place once the grace itself covers slow honest clients.

Ordering within and across groups should otherwise stay as it is. Groups are still chosen by most held, with ties broken by the best candidate's rank, and Unproven is still the last rule, so within a group any other rule ranks first. The boundary matters. The GiveWayRule table should move from 499/500 ms to 1499/1500 ms, with the session seen 2 s ago so that it is actually older than the grace. The 2.999 s case stays Unproven.

The DescriptorRule test needs a new premise. Put three working connections on 127.0.0.2, which then holds the most. Put two unproven ones on 127.0.0.1, with first requests 1.5 s and 1.6 s ago. The sweep should hand out the 1.6 s one first, then the 1.5 s one, then nullptr. Under the old logic these would have been skipped. The test should also show that adding a connection aged past kEvictableAge makes descriptor_victim pick it ahead of the unproven pair. That addition lands on 127.0.0.2, so holding the most also favours it, and I'll word the test's comment with that in mind.

Other callers or documentation may still refer to "only the peer holding the most" for rule 6. That wording needs a search and removal so nothing describes the old gating.